How each front-end screen behaves is spread across the main form as switch statements on the current screen. There is one in the window-close query, one in the timer tick, one in the per-frame handler and one in the exit-question check. Adding or changing a screen means editing every one of them and keeping them consistent. The goal is for each screen to own its behaviour in one place, with the player seeing no difference.

Right now FormCloseQuery switches on CurrentScreen. With no screen built yet it returns true, so the close button still works after a failed start-up. On the main menu it opens the exit question unless GameMainExit is already checked, and returns false. During a race it plays the button sound, opens the question and returns false. On the exit screen it allows closing only once ShareScreen.Countdown reaches zero. Every other screen refuses. Timer1Timer, the frame runner and ConfirmationAllowed carry parallel switches.

I'll give the form a table of screen objects built in its constructor, with one object per screen value and a default object filling every unset slot. Close-query, frame, timer tick and "offers exit question" each become a call on Screen(). That is better than another free function with its own switch, because each screen's rules then sit together and a new screen cannot be forgotten in one switch. The none-screen case moves into a small screen type whose CloseQuery returns true. The default screen must refuse closing, as the old default branch did. Tests should pin the close-query answer per screen, the exit-screen countdown gate, and the start-up-failure path still closing.